The whole-program test for the simulated EIK120 card has grown heavy. Next to the display following the mount and the calibration, it also carries the card's fault handling. That test unplugs the Delta coder, waits through the card's time-out, checks for a single error box while Alpha keeps following, then plugs the coder back in and waits for recovery. The card's faults belong with the card simulation's own tests, so this file should cover only the program running on a healthy card. Its comments should also be brief, and the header should say where the faults are tested.

Right now the file has several SimulatedCard tests. AnUnpluggedCoderIsReportedOnceAndTheOtherAxisGoesOn unplugs coder 2 with UnplugCoder(2, true). It holds Alpha + for 30000 ms of virtual time, because the first poll waits for the card's 10 s time-out. It then expects exactly one box, "box Erreur | Accès au codeur Delta impossible (time-out)", and checks that the hour angle has moved past 3600 + 60. After plugging the coder back in, it runs another 30000 ms and expects no box and "Codeur Delta : lecture rétablie" in the list. That is a lot of virtual time, and it tests a behaviour of the card and its polling, not of the whole program.

I'll drop that test from this file and point the header comment at the card simulation's own tests for its faults, rather than keeping two copies. Before I do, I still need to confirm that those tests check the same things: the report comes once, the other axis goes on, and the recovery line is listed. Otherwise removing it loses coverage. The remaining tests keep what they check. The display starts at 1 h and +30° with a tolerance of one count (0.66 s, 9.9"), and the calibration on Alpha + ends with calibr_delta_pos=-45000 in Axo.ini.

The comments get the same trimming as the neighbouring test files. The long note about the mount's start and the card's zero becomes a single line that keeps the count values. The old two-line header becomes a single line naming the card and where its faults are covered. The assertions stay as they are, so the tests should still pass unchanged.